The replay runner that feeds a fuzz target its seed corpus and past crash and hang inputs only catches outright crashes and inputs that run too long. An input whose header makes a reader reserve gigabytes, or whose label grows with a number, passes as long as the machine has the memory. Undefined behaviour goes unnoticed too. I want replay under `make test` to fail on such inputs the same way it fails on a crash, so memory blow-ups and undefined behaviour found once by fuzzing stay fixed.

Today the runner walks each folder's inputs and runs the target on each one. It counts an input as failed when the timer passes kSlowInputMs, and a crash ends the process. Nothing bounds memory. The build in tests/fuzz/ already compiles this with AddressSanitizer and UndefinedBehaviorSanitizer, so the cheapest fix is to tighten what those sanitizers enforce. I can do that with __asan_default_options and __ubsan_default_options rather than environment variables, which a test run may not set.

For ASan I set max_allocation_size_mb to 128 with allocator_may_return_null=0, so one oversized request aborts instead of returning null. The office readers' largest part is 96 MB, so 128 leaves room. hard_rss_limit_mb=1024 caps the whole process. I add detect_leaks=0, because the readers' caches would otherwise flood the output, and abort_on_error=1. For UBSan I use halt_on_error with stack traces. I keep the numbers as string macros so they can be pasted into the option strings.

The RSS limit is checked by a background thread, so a short peak between samples can slip past it. After each input I therefore read ru_maxrss from getrusage, which is in kilobytes on Linux. If it passes the same 1024 MB ceiling, I report the size in MB, count a failure and stop replaying that folder. The peak never comes back down, so every later input would fail as well. The header comment has to describe the new failure modes. A useful check is to run the runner on an input that asks for a huge block and confirm it aborts.